The inflow switch forms and the "other rates" form each set up their column widths with their own copy of the same rules. That duplicates the shared kinetics grid helpers, and the copies can quietly drift apart. The forms should reuse the shared rules, the widths they show today should stay exactly the same, and tests should fix those widths in place.

Today the inflow switch matrix sets its columns in a hand-written lambda: column 0 is 500 twips, column 1 is 3000, and each inflow column from 2 through n+1 is 1200 and centred. That is the same shape as `WaterBodySwitchColumns`, which differs only in using 1300. The other-rates table overrides the `columns` of `WaterBodyRateGrid` with widths 3500, 1200 and 1300, where the grid's own defaults are 3800, 1250 and 1300. Both forms centre the same columns the shared rules centre. I plan to turn `WaterBodySwitchColumns` into `SwitchColumns(valueTwips)`, which returns a rule. `WaterBodyRateGrid` will take label and keyword widths, defaulting to 3800 and 1250 so other callers are unaffected. The current callers of `WaterBodySwitchColumns`, `GroupSwitches` and the CPR form, switch to `SwitchColumns(1300)`.

Because the whole point is to keep the layout unchanged, the tests should check the result. For the inflow forms, column 4 should still be 1200 wide. For the other-rates form, the full width map should equal {0:3500, 1:1200, 2:1300}, which means no per-water-body widths appear beyond column 2. That map comparison needs `<map>` included in the test file.